Per-kind log throttling is written separately in several places: a map of throttles in the radio controller, a line-throttle class in the L2 code, and plain throttles elsewhere. Their behaviour drifts, and suppressed-message counts can go unreported. I want one keyed throttle that all of these share, so that throttled logging and flushing behave the same everywhere.

RadioControl keeps its own `std::map<std::string, LogThrottle>` and indexes it with `kind` in `LogThrottled`. That default-constructs a throttle on first use and builds a `std::string` from the `const char*` on every call. The SLC protocol keeps a separate `LineThrottles` type for the same job. I am moving both to one keyed collection in base, whose `write(stream, key, fn)` takes the key directly. That is better than leaving RadioControl's map alone, because the per-key lookup and flush logic then live in one place. The `<map>` include then goes away.

One thing to check is how the collection stores keys. If it keeps the `const char*` rather than a copy, every `kind` passed in has to be a string literal with static lifetime. The L2 side now flushes its keyed logs in the destructor, so I should see whether RadioControl needs the same treatment. Tests should confirm that each kind is throttled on its own, that the prefix still appears, and that suppressed counts are reported on flush.